The record set reads its list of records once and then trusts it. When another program adds or deletes rows in the same database file, the record set keeps showing stale positions, and it can show rows that are gone. FindFirst also only ignores case the way SQLite's NOCASE does, so accented and Greek capitals, and trailing blanks, stop a match. Records should follow the table at every operation, the current record should stay current while it exists, and searches should match every letter's case and ignore trailing blanks on both sides, while staying fast at a million records.

Today `load` reads the keyset once, with `keysetQuery(order)` even for table order. After that nothing looks at the table again until the next reload. `commitPending` finds out about rows deleted behind the record set only when an UPDATE changes zero rows, and `Delete` only when its DELETE changes none. `CancelUpdate` repaints the boxes from `currentValues_`, which may be stale. `FindFirst` runs `column=?1 COLLATE NOCASE` and keeps the earliest position. NOCASE folds ASCII only, so "ÉTHER" never finds "éther", and "acetone " never finds "ACETONE". Name-order positions come from `positionById_`, a dense vector that is dropped for sparse ids, and then `positionOf` falls back to a linear `std::find` for each match.

To notice other connections cheaply, I'll prepare `PRAGMA data_version` with the other statements. I read it before reading the keyset, so a write that lands during the read still bumps the version and gets picked up. A new `beginOperation` runs `syncWithTable` before every operation. If the version is unchanged it costs one step. Otherwise it rereads the keyset, adopts it, and finds the old current id again. If the id still exists, it stays current and is reread, unless an edit is pending, because then the user's typing must stay in the boxes. If the id is gone, the place becomes AfterDelete with a blank row, and AfterLast or AfterDelete positions are clamped to the new count. Close and reload use `settleBeforeClosing`, which syncs before committing a pending record so a stale row is not written back. Delete drops the pending record before the sync can fail. For table order I read plain `SELECT rowid` and sort it, which is probably cheaper than the ordered keyset query. The position map becomes a separate KeyPositions type with build, find, appended and erased operations, and it is kept only for name orders.

For searching, I considered folding case in SQL with a custom collation or `lower()`. Either would lose the NOCASE index or change the schema. Instead a SearchKey turns the value into index ranges that cover every case and trailing-blank variant under NOCASE, and its `matches` applies the real comparison. Exactly how those ranges are formed still needs checking against the new class. In table order, positions follow ids, and the NOCASE index lists equal values by rowid. So within each range I take the first row of each equal group and then seek past that text with a `>?1` query. Most rows are never read. In name order, neither the index walk nor the keyset walk wins on its own, so I interleave them one step each. The keyset walk stops at its first hit. The index visit stops once every candidate is seen, or once the walk has reached the best known position.

`commitPending` now takes a `Settle` value instead of a bool. Update and FindFirst settle in place, which means an unchanged pending record still reshows the stored row and a new record becomes current. Moves settle before moving. `moveTo` splits out `showCurrent`, so a failed save of a deleted row still repaints what is left. `nextFreeId` currently computes `max + 1`, which overflows when the table holds the largest possible id. It must refuse with a clear message, because a new record has to follow every other in table order.

Edge cases: the current record deleted by another connection during an edit, a pending edit whose original row vanished, an empty table after a sync, and the `largestIdSeen_` rule. That rule now resets from the reread keyset, so ids of rows that are gone may be reused only after a sync has dropped them. I should check that this matches what the header promises.

A randomized test should run operations against a plain model. The operations include outside inserts and deletes made through a second connection, and values mixing Greek, accented and ASCII case, trailing blanks, empty strings and quotes. After each step it compares keyset, place, NoMatch and shown values. Benchmarks should confirm that sync and search cost little at a million records.